Loading a sound with an open audio device decodes the whole file right away. Every sound the game loads therefore costs decoding time at start-up and holds its samples in memory, even if it never plays. I want loading to stay cheap. A sound should only be decoded when it actually plays. Loading should still refuse a file that is plainly not a WAV or Ogg file. A sound that turns out not to decode should simply stay silent. The header comment for LoadSound should describe this behaviour.

At present, when a device is open, LoadSound calls Mix_LoadWAV straight away. If that fails it returns nothing. Otherwise it builds a TSound holding the path, the const chunk, the loop flag and the device epoch. Without a device, it only checks the file is readable and stores a null chunk. TMixerChannel::start then refuses to play when there is no device, the chunk is null, or the epoch is stale. The cost is that every loaded sound is fully decoded at load time, which slows start-up and keeps memory for sounds that may never be heard.

My plan is for TSound to own the decode. The constructor loses the chunk argument. A private chunk_ pointer and a tried_ flag replace the const public member. A chunk() accessor returns nullptr unless the device is open and the epoch matches. On the first valid call it runs Mix_LoadWAV once and remembers the result, including failure, so a broken file is not re-decoded on every play attempt. The destructor keeps its rule: it frees chunk_ only if it exists and the same device is still open. start asks sound_->chunk() after the open and epoch check and passes that pointer to Mix_PlayChannel.

The simpler option would be to keep LoadSound as it is and only defer the first sound. But callers rely on LoadSound returning nothing for bad files, so I still want a cheap check at load time. I'll add a small helper that reads the first 12 bytes of the file. It accepts "RIFF" at offset 0 with "WAVE" at offset 8, or "OggS" at offset 0. That is much cheaper than decoding, and it keeps the contract that a non-sound file yields nothing. It is weaker than before, though: a file with a valid header but corrupt data now loads and then stays silent when played. The header comment in the other file needs updating to say this, and to say that samples are decoded on first play.

Edge cases to handle. The header helper must cope with short reads: "RIFF" needs all 12 bytes, while "OggS" only needs 4. I build a std::string from the bytes actually read, so the compares stay within bounds, and I need to include <string>. The no-device path is unchanged: it still uses readable(), and such a sound's epoch never matches a later device, so chunk() keeps returning null for it. If the device closes and reopens, the epoch differs, so chunk() returns null and the destructor leaves the old chunk alone. That matches the previous behaviour for stale sounds.

A second thing to watch is timing. The first play of a sound now decodes inside start, which can add a hitch during gameplay. That is the trade-off this change accepts. Cued sounds started paused go through the same path, so they decode when cued rather than when resumed.

Tests should check the following. Loading a non-RIFF, non-Ogg file returns nothing. A truncated file under 12 bytes that starts with "RIFF" is rejected, while one starting with "OggS" is accepted. A valid WAV loads and plays. A file with a good header but a corrupt body loads, plays silently, and does not retry decoding on every play. Sounds from a closed device stay silent after a reopen.